Today palimora only takes options before the output path, and only in the long "--name" form. An option typed after outfile.mid or after the numbers is not read as an option. There is also no way to silence the greeting and the "File saved" lines, which is a nuisance in scripts and when the MIDI goes to standard output. The number arguments quietly accept text that does not read as a number. The --help text is hand-written and drifts from what the program actually does.

Options should be accepted anywhere up to "--". Common short forms should work too, like -h, -V and -q. A --quiet option is wanted that keeps errors and warnings but drops the chatter. Numbers that do not read fully should get a warning. --help should describe every option fully and consistently.

At present the header says that an argument is an option only before the output path, when it begins with "-" and is longer than that. --help prints a fixed `optionsHelp` string. `audioPath` carries "-" as typed to mean standard output, and the code that saves has to special-case that. The decimal integer rule turns any text into a number with no feedback. Because option recognition depends on position, a user who appends `--score x.xml` after the beat count gets it treated as a positional argument instead of an option.

I mean to move recognition into an option table in OptionTable.h. Each row holds the long name, an optional letter, a short and a long description, and a handler. Parsing and `helpText()` then both come from the same rows, and the help can't drift. The rule becomes: "--" ends the options, and an argument that begins with "--", or with "-" and then anything but a digit, is an option. "-" alone and "-" followed by a digit stay positional. That keeps "-" as stdout and keeps negative numbers reachable. Reading "-" as `/dev/stdout` happens once, in `standardOutputAsPath`. It gives the score the same stdout route as audio, through `scoreSavePath` and `audioSavePath`, while the typed paths stay for messages. `quiet` suppresses the greeting except under --help. It does not suppress the printed clock seed, because without it the piece can't be remade. Warnings collect as lines in `CommandLine::warnings` for standard error, for numbers that don't read fully and for ignored arguments.

Tests should cover options placed after the path and after the numbers, "--" stopping option parsing, and "-5" staying a positional number. They should also cover "-" mapping to /dev/stdout for --score and --audio, -h/-V/-q matching their long forms, a partial number like "12x" giving a warning, and --quiet still printing the help banner.